In the nearest and combine commands, the plain-text output rounds values when it should show them in full. The target the user typed is cut to a few digits, and so are the values of the combined networks. Users can't see the exact value they asked for, or the exact value a network gives. Both should be printed with every digit.

Right now runNearest and runCombine print the "Target" line with values::format(*target), which uses the default number of digits. runCombine does the same for each network's value in its table. So a target like 4.7325k comes back rounded, and the user may think their input was misread. A series-resistor network can also have an exact value that needs more digits than the default shows. Other commands are moving to the same rule. Values the user typed are echoed with values::allDigits, and computed approximations go through a shared figure helper. Here, though, n.value is an exact Decimal sum rather than a floating result, so printing it in full is correct.

The fix is to pass values::allDigits in those three places. The JSON branches return earlier and I leave them alone. The deviation text and the reachText line also stay as they are. A test should feed a target with more significant digits than the default. It should check that the Target line and one network's value come out verbatim, with no rounding.